The profile module still offers one-shot helpers that take a path: read one key, write one key, list section names. Each reloads the whole file per call. The program now loads a settings file once and works on the loaded profile, so these helpers and the section-name list are dead weight. The profile tests are among their last users. I want them gone, with the tests driving the loaded-profile interface directly. The tests must still cover write order, blank trimming, byte order marks, section-name matching and failure on unwritable places.

Today the profile tests call three free functions: ReadProfileString, WriteProfileString and ProfileSectionNames. Each loads the file at a path through ProfileFile::Load and makes one or two calls on the result. ReadProfileString forwards to ReadString with a caller-given buffer size, and every test passes 255. WriteProfileString returns false at once for an empty path; otherwise it calls WriteString and then Save and reports both. ProfileSectionNames returns ProfileFile::SectionNames, an ordered list of every section header. The settings code no longer needs any of these. It checks readability through SettingsNotReadable rather than IniSectionExists, and it walks keys with ForEachSetting rather than SettingKeyNames. So I am dropping the wrappers and SectionNames, and the tests have to stop leaning on them.

I will not repeat each Load-then-call by hand in every test. I will add two small local helpers in the test file. One loads the path and reads a key with the fixed 255 buffer. The other loads, writes one key and saves, and returns false if either step fails. That keeps each test as short as it is now and makes one file load per operation explicit. The tests care about what lands on disk between steps, so one load per step is what I want.

The empty-path case needs care. The old write wrapper rejected "" itself, and the new helper has no such guard. The unwritable-places test still expects a write to "" to fail and leave the folder empty. For that to hold, Save (through ReplaceFileWhole) must refuse an empty path without creating anything. I believe it does, but I need to confirm this rather than assume it. The same goes for the no-such-folder and directory-as-file cases, which also go through Save alone now.

Without SectionNames, the section-name test can no longer compare an ordered list. It now checks membership with HasSectionNamed, which compares the trimmed header text with the given name, case counting. To keep the test as strong, I will add negative cases next to the positive ones. The untrimmed " Two " should not match, and neither should "two" or "Grovix" in the wrong case. The key name "a" is not a section, and the empty name matches nothing. A missing file and a directory path should both report no GROVIX section. What the test loses is the order and the duplicate-by-case listing. That is acceptable, since nothing in the program needs the list.

The byte-order-mark test changes the same way. After one or two leading marks, the first header must still be found as GROVIX, its key must read back, and a write must save the file without the marks. The round-trip checks on file text stay exactly as they are.

Elsewhere, the key-order test in the settings tests moves onto ForEachSetting, with a local list of the 55 keys in file order. The check that a freshly saved file is readable becomes an empty SettingsNotReadable message. The size-limit test expects that message to begin with the "could not be read from" text plus the path. Those changes are already in hand. In this file, every remaining reference to the removed functions has to go, or the build breaks.